The fitting flows read module-level services (data-set names such as MODEL_DATA, the LogisticReg class) through two different helpers, `name` and `module_attr`. Callers should use one lookup spelling, with behaviour unchanged: a replacement user code makes on the module must still be picked up at call time.

Right now `fitted_model` gets the model-data key through `name("MODEL_DATA")` and the estimator class through `module_attr("quorvex.Wendrel", "LogisticReg")`. Both look the attribute up when the call runs, so the behaviour is fine. The problem is that the same idea has two spellings. The Wendrel header now defines `service` as the lookup and keeps `name` only as an alias for fitting.cpp, and the sibling flow file that has `do_filter` and `do_model` is moving to `service` too. I'm changing both calls here to `service`: the one-argument form for the key and the two-argument form for the module and attribute. That brings this file into line with the others, so the `name` alias can eventually go.

The thing I have to check is that both forms of `service` still look the attribute up at call time, and don't cache it at load. If they cached, user code that replaces `LogisticReg` or `MODEL_DATA` on the module would be silently ignored. I also need to confirm which module the one-argument `service` in this file resolves against, so that MODEL_DATA comes from the same place `name` used. A test should replace LogisticReg on `quorvex.Wendrel` before calling `fitted_model` and check that the replacement is the class that gets built. It should also check that `datas` is still indexed under the current MODEL_DATA value.